Screen reader users cannot tell what many controls in the dialogs are. In the main window, the drop-downs and edit boxes for program, countdown number, countdown time, brightness, start number, last start time and lead/leg time are read without their labels, and so is the status lamp. The memory list, the progress bar, the two setting drop-downs and the countdown interval edit box have no caption at all. Every one of these should be announced by a meaningful, translated name, and the dialogs should look and tab exactly as they do now.

The shipped templates already have a visible label for most of the fields in the main window, but the label comes after the control it describes. The group box "Real Time Monitor" is followed by the three labels "Last Start Time", "Lead/Leg Time" and "Start number", which sit after their edits 1006, 1007 and 1008. "Program", "Countdown time", "Brightness" and "Countdown number" come after their drop-downs and edits, below the "Set Program" group box. "Status" comes after the lamp icon 1042. Windows' standard accessibility names a captionless control by the static text just before it in the dialog's child order, so these controls are probably read with no name, or with the wrong one.

The direct fix is in the templates. I move each label so it sits immediately before the control it names: 1065 before 1010, 1066 before 1017, 1067 before 1011, 1068 before 1013, 1059 before 1008, 1060 before 1006, 1061 before 1007, and 1063 before the icon 1042. Labels are not tab stops, so the order of the focusable controls does not change. The test's expected sequence is the only place I need to update for this, and the same test still checks that the focusable controls come in the same relative order. I prefer this to having the program put names on controls at run time only, because a reader that uses the system's default naming then works without any help from the program.

Some controls have no visible text that could name them: the memory list in Read Memory, and in the Parameters dialog the light and signal drop-downs 1036 and 1037, the progress bar 1041 and the interval edit 1081. For these I add labels marked Hidden, each placed at the control's own position and placed right before it in the template, so nothing on screen moves. The two setting drop-downs get labels 1082 "Light" and 1083 "Signal". I reuse those numbers on purpose, because they are already the texts of the detail list's headings, IDS_HEADING_FIRST_SETTING and IDS_HEADING_SECOND_SETTING, so every language already translates them. The others need new identifiers, IDC_LABEL_MEMORY_LIST (1095), IDC_LABEL_PROGRESS (1096) and IDC_LABEL_INTERVAL_TEXT (1097), along with language-file texts: "Memory contents", "Download progress" and "Countdown interval". The comment on the IDS_ headings has to say that they now also name hidden labels.

Labels change text when the user switches language. So when a label or group box gets new text in a dialog (not the dialog's own caption), the names the program has attached should be worked out again from that text. Otherwise a reader keeps announcing the old language. The lamps are similar: when an icon changes, the lamp's state, meaning its colour, should be reported again.

To check what a screen reader actually hears, the test driver needs a way to read a control's accessible name and its description or value, through Qt's accessibility interfaces on one side and IAccessible on the other. Some window systems may refuse to give out these names. For those, the driver should report a reason so the tests can skip instead of failing.

In this file the tests should pin down three things: the new template order, with every label directly before the control it names and the new label entries; the Hidden style on 1095, 1082, 1083, 1096 and 1097, so the dialogs look unchanged; and the existing Report, ShowSelAlways, Smooth and AutoHScroll checks, which stay as they are. The language test should list the three new English texts.